The correlation matrix entry window only takes values typed one cell at a time. Users who already have the matrix in a spreadsheet or a paper's table want to copy it and paste it into any cell. The paste should fill the cells below the diagonal. A block that would fail Continue's checks should change nothing and say which value is wrong. Typing a large matrix by hand is slow and invites mistakes.

Today each matrix cell is a line edit. Ctrl+V and its context menu paste the clipboard text straight into that one cell. Continue checks each value inline: off-diagonal values must stay below 1, and every value must stay above -1. To take a whole block, I filter the cells' events in the dialog. A key press matching QKeySequence::Paste and a context-menu event go to a single PasteIntoCell, and the menu is rebuilt so its Paste action calls the same code. I read the clipboard through tPlatformServices rather than QClipboard, so the scripted double in tests can supply the text.

The block path applies only in lower-triangle mode with a square matrix. Any other text, or any other mode, has its line breaks stripped, is trimmed, and is inserted only into editable cells. The diagonal is read-only. The pasted block has to be checked with the same rule Continue uses. So I move the range test and its message into shared value rules, and ContinueClick calls them too. A bad value warns and leaves every cell untouched. The context menu can outlive its cell, so I guard the cell with a QPointer.

The test pastes through the menu in two cases. A value of 1.2 must produce the exact message and leave the cells unchanged. A good block must fill the cells, and Continue must then accept them into the matrix.